A test in the session word-map suite asks the network for words the same way the content map does, and it writes those steps out inline. Other tests need to ask the same question. The steps should live in one shared test helper so each test does not repeat the sequence and drift from it.

Today the "fills the map" test in the session word-map suite has a lambda that builds the map's question by hand. It takes the map's word count from ContentMap.WordCount. It clears the context words of IContextMS1 and adds ContentMap.ResultFiles as context. It lifts the word budget with a TWordBudgetScope set to kNoBudget. Then it calls GetWords with the keys, the given inhibition and a 0.01 threshold. Anyone else wanting "what would the map see for these keys" would have to copy those six lines and keep them in step. I am moving them into an inline helper in the shared session test header, beside KeysText, which already takes the session. It takes the session, the keys and the inhibition, and it returns the words.

The budget scope has to stay inside the helper so it lifts the budget only for the GetWords call and not after. The header now needs network/context_ms.h for TIContextMS and TWordBudgetScope. The existing test then loops straight over the helper's result. Its stop-word filtering and its assertions stay as they are, so that test still pins the behaviour.